When a new receipt is saved, its desk-made save key is written onto the register row in a second step, after the number has been issued. That makes the register insert and the key two separate writes that can get out of step. The second step can also fail with "收据号 … 没有登记" even though the number was just issued. The key should be part of the register row from the moment the number is issued, in the same insert. That way a committed number always carries its save's key, and looking a save up by its key keeps working after a retry.

Right now `issue()` builds the register entry with `issuedEntry`, inserts it through `insertRow` into the columns listed in `kEntryColumns`, raises the counter, logs the issue event and commits its transaction guard. Afterwards `saveNew` calls `markSaveKey`, which runs an update setting `bcj` on the row matching `sjxh` and `lbmc`. It throws an AppError if that update does not touch exactly one row. `savedUnder` then reads the key back to tell whether a save's transaction went through. So the key arrives late, through a second statement, and depends on the row being findable again by number and category.

It seems cleaner for the key to travel with the entry itself. I'll add a `saveKey` field to `Entry`, append `bcj` to `kEntryColumns`, and give `entryPlaceholders` a fifteenth `?`. `entryValues` then emits the key in the matching position, as NULL when it's empty, the same way `linked`, `bhmc`, `nf` and `yf` are handled. Every caller that doesn't pass a key, such as probably the skipped-number voids and `Batch`, keeps writing NULL into `bcj`, just as before when nobody marked them. I still need to check whether `Batch` builds its rows through `entryValues` too. If it does, it picks up the extra column for free. If it uses its own column list, that list has to stay consistent with the new one.

The alternative is to keep `markSaveKey` and merely call it inside `issue()`. That would still cost an update per save and keep the "没有登记" failure path for no reason. Instead, `issue()` gains a trailing `saveKey` parameter that defaults to empty, so existing callers compile unchanged. It sets `issued.saveKey` before `insertRow`. `markSaveKey` goes away entirely, declaration and comment included, and the header comment on `issue()` now explains that the key is committed with the receipt or not at all. `saveNew` passes `NumberRegister::kIssued`, an empty linked value, and `key`.

Edge cases: an empty key must store NULL rather than an empty string. Otherwise `savedUnder` with an empty key might match every unmarked row. The key applies only to the issued row, not to the skipped numbers voided on the way, which come from separately built entries. The `entry()` reader probably ought to load `bcj` into `saveKey` too, and I'll check whether it selects from `kEntryColumns`.

Tests should pin down three things. After a `saveNew`, `savedUnder(key)` returns the new number. A save whose transaction rolls back leaves the key unfindable. Numbers issued without a key, including skipped voids and batch rows, have a NULL `bcj`.